When the operator resets the exchange from the facilities window, the console says the reset is done as soon as the command is queued. It says so even if no link takes the frame or the exchange never answers. The confirmation should come only once the exchange has actually answered the reset frame, so the operator is not misled.

Today FacilityQueue::QueueFacilityCommand stores only the command, the data and a reply tag. Tick pops the head node and hands it to SendToPabx with the current link. Nothing about the exchange's answer to that frame ever reaches the caller, so BresetClick can only announce success right after queuing. PabxLink::SendPabxCommand probably accepts an AnswerHandler. I want to carry an optional handler in each queued node and pass it through on send. Tick then calls link->SendPabxCommand directly with kBroadcastAddress, which matches what SendToPabx probably did, but I should check. The node can no longer be const, because the handler is moved out of it. The handler is defaulted to empty, so existing callers are unaffected.

When there is no link, the frame is dropped and the handler is never called. The header comment should say that, and the facilities window needs its own reset-wait timer to cover that case. The header now needs the PabxLink include for AnswerHandler, so the forward declaration can go. A test should pin down three things: the handler fires with the exchange's answer code, nothing fires without a link, and the reply tag is still expected.